When `ostrel-cli compute` writes strain results, either to the `--results` file or to stdout, the text is converted needlessly. It is built as UTF-8, turned into a QString, then turned back into UTF-8. On large datasets, such as a million rows, that round trip costs time and memory for nothing. The output should come straight from the UTF-8 text, and its bytes should not change.

Today `runCompute` calls `doc.strainResultsText()`. That function assembles the results in a `std::string`, then returns `QString::fromStdString(text)`, which makes a UTF-16 copy. The CLI then calls `toUtf8()` for `writeText` or `toStdString()` for `printOut`, so every row is copied again. `MyDocument::writeStrainToText` does the same. My fix is to move the body into a new `strainResultsUtf8()` that returns the `std::string` as it is. I keep `strainResultsText()` as a thin wrapper, because the GUI probably still wants a QString.

For the file path I wrap the string with `QByteArray::fromRawData`, so nothing is copied. That is fine because `text` lives until `writeText` returns, and `writeText` takes the bytes as they are. On stdout `printOut` takes the string directly. The emit of `plotNeedsRedraw` stays in the new function. A test should check that the results file and stdout are byte-identical to the old output, including any non-ASCII characters.